The data window class carries every control, colour, cached value and helper of the graph-settings tab, along with its open-time setup and its input check. That makes the class hard to read and means tests can reach that tab's fields only through the whole window. I want the graph-settings tab to be a self-contained unit that owns its controls, state, setup and validation, with the window just handing off to it. Behaviour must not change: the same defaults on open, and the same error messages, check order and focused field.

Today the window's `errCheck` validates the graph-settings tab inline under check type 4. It first requires a Y-axis maximum that is a half-width number and usable according to `GraphSettings::AxisMaximumUsable`. Then it requires both axis titles. When `RangeSet` is on, it checks that both levels are present and numeric, that the upper level is not above the axis maximum, and that the lower level is not above the upper one. When `PointToPoint` is on, it checks that both dose numbers are present and numeric and runs `GraphSettings::CheckDoseRange` against `DMdl::DosageNumber`. It also rejects a reversed range. `Event_Open` sets the tab's colours, `plotphai`, dose bounds, conversion factor, check states and estimated maximum concentration, and calls `XmaxCalc`. The header declares roughly forty control pointers for "Page 4", plus `MxCp` and three colours.

None of this depends on the rest of the window. Leaving it in place keeps the class huge and forces the tests to use pointers to window members. I'll move the controls, the state, the two private helpers `ShowRangeBandOff` and `ShowWholeScheduleRange`, `XmaxCalc`, the open-time defaults and the check into a page object, `GraphSettingsPage`. The window holds it as a member named `GraphSettings`. Case 4 becomes a single delegating call to its `Check(message)`, and the graph block of `Event_Open` becomes its `Open()`.

I could keep the check in the window and only move the controls, but then the page's own rules would still live in the window. Moving the whole unit is cleaner.

The member name collides with the `GraphSettings` model namespace. So this file should stop including `model/GraphSettings.h`, and the page's own source should use those helpers there. The three message constants used only by the graph check move with it. The window's source can probably also drop `<climits>`, `Estimates.h`, `ModuleGW.h` and `Format.h`, though each needs a look for other uses. The handlers file listed in the header comment goes with the page, so that comment must be updated. `Fails` and `FailsAsNumber` are needed by the page too; I still need to check whether they are shared helpers or window-private.

Order matters in two places. In `Event_Open`, the page's setup reads `DMdl::DosageNumber` and the `OrderSlctMenu` text, so it must run at the same point it does now, after the earlier pages. In the check, the sequence stays: axis maximum, then titles, then levels, then doses. That means titles are still reported before levels, and levels are ignored when the band is off.

The existing table-driven test should keep every message and only retarget its focus fields to page members. It pins down the following cases:
- equal levels and axis pass
- a one-dose range passes
- full-width or malformed numbers are rejected with the half-width message
- the focused field in each failure is unchanged